Several source files each carry their own private helper for converting between UTF-8 and wide strings. In this file the helper is only a thin wrapper around CefString. The duplication should go, and every call site should use the string conversion CEF already provides, so there is one consistent way to convert.

Here, the anonymous namespace defines `WideToUtf8`, which just builds a `CefString` from the wide string and calls `ToString()`. Its only use is the `LOG(ERROR)` line in `ReportStartupFailure`, which logs `kStartupFailedMessage`. A one-line wrapper around CEF's own conversion adds nothing. Other files define near-identical helpers by hand with `WideCharToMultiByte`/`MultiByteToWideChar`. Those are being replaced with `CefString(...).ToString()` and `ToWString()`, which include `include/internal/cef_string.h`.

I'll drop the wrapper and call `CefString(kStartupFailedMessage).ToString()` inline. The logged text should not change. This file already uses `CefString`, so it probably needs no new include, though I'll check that it still builds. The pointer-and-buffer `WideToUtf8` in the walk file deliberately reuses its buffer for each entry, so it stays. A test only needs to confirm that the startup-failure log still carries the same message.